The free-format number reader uses the C library's case mapping. A host program can set the process locale, and then results change: in a Turkish locale the upper case of i is not I. Lower-case INF, NAN and exponent letters should read the same in every locale.

Today equals_ignoring_case compares bytes through std::toupper on unsigned char. That is how keywords such as inf and nan are matched. parse_real upper-cases the exponent letter the same way before checking for E, D or Q. std::toupper follows LC_CTYPE. When a host switches to a Turkish single-byte locale, 'i' no longer maps to 'I', so "inf" stops matching INF. Other letters may also shift in some locales. The layout parser in the record output code has the same std::toupper call on its item letters, so lower-case i3 would break there too.

I'll use a shared constexpr helper, ascii_upper, that maps only 'a'..'z' and returns every other byte unchanged. I'll call it in both places and drop the cctype include. I won't build a locale object per call, because a fixed ASCII rule is exactly the intent. The test should check the helper across all 256 byte values. It should also switch to tr_TR, or build that locale with localedef and skip if that is impossible, then read "inf nan 1.5d2" and format a lower-case layout.